Output folders are always made beside the CUE sheet, and their names are cut to at most 25 letters and digits, stopping at the first dot. "Legend of Dragoon, The (USA) (Disc 1)" turns into an unreadable run of letters, and "Game v1.1" loses everything after "v1". Discs of one set can also end up with names that are hard to tell apart. Users want to choose where the output folders go with -o, while the BINs are still read from beside the sheet. They also want --full-names to keep the sheet's whole name, made valid as a file name on Windows and POSIX.

Today `run_paths` holds only `cue_dir` and a 32-byte `out_name`, and the output directory is `cue_dir` + `out_name`. `derive_paths` takes the sheet's path and nothing else. The name it keeps is the letters and digits up to the first '.', at most `out_name_limit`, with `fallback_out_name` when nothing is left or when the result is a reserved device name. Its length check is made against the CUE's directory. Once outputs can go elsewhere, that check is against the wrong folder.

I want to split the two roles. `cue_dir` stays where the BINs are read from. A new `out_parent` says where the output directory is made: `cue_dir` by default, or the -o folder. An `output_naming` argument defaults to empty, so existing callers keep today's behaviour. The -o path gets a separator added only if it lacks one, where a separator is '/' or the platform's own. The room check then runs against `out_parent` and the longer of a 25-letter name and the name in use. The tests should pin the exact bounds: 617 characters of folder with a 200-byte name fits and 618 does not, and a 968-character folder fails even with a short name.

Full names need more care than the short filter. Each of <>:"/\|?* and each control byte becomes '_'. Windows treats "CON.txt" and "CON ." as the device, so I check the stem before the first dot with trailing spaces dropped, and put a '_' in front when it matches. The cut at 200 bytes has to step back off UTF-8 continuation bytes so no half character is kept. Trailing dots and spaces are replaced after the cut, because the cut itself can leave one behind. ".." becomes "__", and an empty name still gives "disc". The extension comes off at the last '.', so "Game v1.1 (Disc 1).cue" keeps its version number. `out_name` grows to `full_name_limit + 1`.

An -o folder may not exist yet, so `make_output_parent` creates it and any missing folders above it. If that fails, the error surfaces when the output directory itself cannot be made. Multi-disc playlists written beside the output folders need a `run_paths` for the parent folder, which `paths_of_folder` provides. The callers, argument parsing and any report writer still need a look to pass the naming through.